When a contig's sequence ends, callers of the contig window cannot tell whether the record closed properly with its "//" line or was cut short: the file ended early, or a new record began. Truncated or malformed files should be detectable and reportable rather than silently accepted.

Today `fillRow` sets `endOfSequence_` in several cases and treats them all alike. It sets it when `readLine` fails, when `endsContig` matches (which covers both "//" and a following "LOCUS"), and when another "ORIGIN" line turns up. After that, nothing records which of these happened. `overlongLine_` already shows the pattern for reporting how a sequence ended: a bool member, reset in `enterContig`, with a const accessor. I will add `unterminated_` the same way, rather than an enum of end reasons, because callers probably only need a yes/no answer.

In `fillRow`, I will keep the result of `readLine` in a local. When the read fails, `line_` may still hold the previous line, so the "//" test must apply only when the read succeeded. A successful `endsContig` line counts as terminated only if it contains "//". The ORIGIN branch always counts as unterminated. The no-letters branch leaves the flag false, because `enterContig` clears it first. Tests should cover four ends: a proper "//" gives false, and EOF after the sequence, a direct "LOCUS", or a second "ORIGIN" each give true. They should also check that the flag resets when the window moves to the next contig.